Today the corvale executable does nothing beyond answering --version. Any other invocation prints that the monitor is not built yet and exits with status 1. The monitor has to actually run, and it needs two ways to do so. Normally it runs with its desktop window. Given the argument "service", it runs headless, so it can monitor on machines without a display. When there is no display and "service" was not given, it should fail with a clear message that points to "corvale service". Once the program is running, closing the window must not end it.

Right now main walks argv only to spot --version and print the version. Everything else falls through to a stderr note saying the monitor isn't built yet, with exit code 1. The monitor object now exists as TMonitor, with Startup, EndSession, the ShutdownFinished signal, RunState, ExitCode and the restart-service-at-exit flag. So main has to turn into the real entry point. I'll gather the remaining arguments into a vector of strings and hand them to ParseCommandLine. --version is still checked first so it works anywhere.

The main design question is which application object to create. The headless service must not need a GUI platform, so it gets a QCoreApplication and a THeadlessEntryUi. The window mode needs a QApplication. Building a QApplication with no display would abort inside Qt. So before that I check QT_QPA_PLATFORM (non-empty), DISPLAY and WAYLAND_DISPLAY. If none is set, I print a message that names "corvale service" and return 1. Both modes share one RunMonitor routine that takes the app, the options, a TEntryUi and a withWindow flag. That keeps start-up and tear-down identical in both modes, rather than duplicating them per mode.

RunMonitor keeps the existing ordering. Outside service mode it first stops the program's own service (StopOwnService) and remembers that it did. If another instance is already running (ShowRunningInstance), it puts the service back and returns 0. Otherwise it builds the TMonitor, passes it the restart flag, and connects ShutdownFinished to quit through a queued connection, so the loop ends only after the orderly shutdown has returned. It installs TTermSignals and routes EndSessionRequested to monitor.EndSession. EndSession already restarts the service and then asks to close. The form is created only with a window and is shown unless StartMinimized is set. In window mode I turn off setQuitOnLastWindowClosed, because hiding the window to the tray must not stop the loop.

After exec, if the run state is not rsClosed, the ending was premature and I report it through ui.ShowPrematureClose. If the restart flag is still set, the service gets restarted. The return value is monitor.ExitCode(). Startup sets that code to 1 right away, so a run that never shuts down cleanly still reports a failure.

Tests should cover several cases. --version must still win even when it appears after other arguments. A run with no display and no "service" must exit 1 with the message. "service" must never touch the display variables. SIGTERM must lead to an orderly shutdown with exit code 0 and the service restarted if this run stopped it. Closing the window must leave the process running.